At present RunClient builds the backup-process client itself. It makes a separate client object, attaches it to the main window and starts it from the user's StartRecordPlan setting. That puts the backup's lifetime outside the window that drives it. It also means main() has no single way to give the window its real pages, the live grid with its side panel and the e-map window. The main window should own and start the backup client from its services. The client's standard pages should come from one shared call, so that main() and an end-to-end smoke test on the default data set up the window the same way.

RunClient copies start.services, fills in appDir and constructs CMainWidget. Only after that does it check start.backupClient and window->BackupClient(). If both allow it, RunClient makes a CClient from start.backup, parents its dialogs to the window, hands it over with SetBackupClient and calls StartBackup with CDataCenter's bStartRecordPlan. The backup unique_ptr lives beside the window and has to be reset after it, which is why a comment explains the teardown order.

I want the window to own this. Before constructing the window I'll set services.startBackup = true and copy start.backup into services.backup, but only when backupClient is on and startBackup has no value yet. That way a caller who already decided, either way, keeps their choice. The header comment on CLIENT_START needs matching wording. Teardown then becomes just window.reset(), because the backup goes with its window. MAIN_WIDGET_SERVICES needs startBackup and backup fields, and CMainWidget has to build the CClient, set its dialog parent and start it with StartRecordPlan itself. I still need to check that part of the window code and how it orders the backup's quit at close. I prefer this to keeping the post-construction hand-off because a test that drives RunClient should get the same backup behaviour without copying this wiring.

I'll also add InstallClientPages(MAIN_WIDGET_SERVICES&). It calls InstallLivePages and sets emapWindow to a factory that returns a new CEMapDlg. That needs includes for EMapDlg.h and LivePages.h, and main() should probably call it. The smoke test should use the same call and then pin down several things on the default data. Every device logs in. The live pages show the five simulated devices with their channel rows. Each pane's test picture decodes to the right channel and tag, for example DVR1 for the Front DVR. A double click opens a channel. The layout survives the close.